The probe sources and their tests don't follow one consistent formatting style. Short `case` labels sit on the same line as their `return` in some places. Several statements and test expressions run past the line width the rest of the code keeps to. Trailing comments and column-aligned initializers are spaced inconsistently. As a result, running the project's formatter over these files produces a lot of unrelated churn, and reviews get noisy. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The code behaves correctly today, but its layout does not match what the formatter produces. In this file the two places that stand out are `special_upper` and the `row` lambda inside `image_info`. Both are switch tables written with each `case` and its `return` on a single line. The extension table `kImageExtensions` also wraps with uneven spacing. In `probe_image`, the `head_size` declaration and the "cannot open image" message both run well beyond the width used elsewhere. Anyone who formats the file before an unrelated edit currently drags all of that reflow into the change.

The cause is simply that these lines are laid out in a style the formatter does not produce. So the fix is to apply it as-is rather than adjust the configuration to match the current hand layout. I could try to keep the compact one-line cases, since they read well as lookup tables. That would mean carving out exceptions or scattering formatter-off markers around the switches, and I would then have to maintain those exceptions. Accepting the formatter's output everywhere is the cheaper and more predictable choice, even though the switches get taller.

I have to be careful that this is a pure whitespace change. In `special_upper`, every case keeps its `U'\u...'` literal and its `U"..."` result untouched. Only the line break between label and `return` moves, and `default` still returns an empty view. The `row` lambda keeps all ten `ImageLayout` entries with the same name, alpha flag and bit depth. Its fallback after the switch, `{"RGB", false, 8}`, stays as it is. In `probe_image`, the wrapped `head_size` still clamps `file->length()` to `head.size()`. The error string still picks `os_error_text(errno)` when `errno` is non-zero and "failed to fill whole buffer" otherwise; the ternary is just split across lines. The extension arrays keep the same entries in the same order.

The same treatment has to go across the neighbouring files so that the formatter is clean everywhere, not just here. That means the `ImageLayout` enum declaration, which gets one enumerator per line. It also means `image_format_name`, `bytes_per_pixel` and `decode_image`, whose switches follow the same one-line-case pattern. The `kOthers` signature table has trailing comments that need respacing. The GIF reader has a long `std::min` line and a misaligned continuation in its too-large error. The probe tests need their long `video(...)` helper signature, the brace-initialized `VideoInfo` and the `EXPECT_EQ` streams reflowed. A few trailing comments there are also spaced inconsistently. I'll skim the remaining sources for similar spots, since other files probably need the same reflow.

One edge case is the string literals containing escapes, such as the NUL bytes in the `kOthers` signatures and the `\u` sequences. The formatter must not split or re-encode them, and only the comment columns should shift. Another is the multi-line test strings built by adjacent-literal concatenation. Their pieces have to stay adjacent and unchanged, so the ffmpeg arguments come out identical.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing probe tests still pass unchanged. That covers the video property cases, the audio-only case and the cut-copy damage cases. It is probably worth having the formatter check run in dry-run mode, so that any reintroduced drift shows up early rather than in someone's unrelated change.